Some test files have lines far longer than the project's usual width, such as the ASSERT_EQ in the metafile text test and several in the media file tests. This makes them hard to read and diff. Reflow them to the project's formatting without changing any test behaviour.

In DrawsTheTextOfAMetafile, the ASSERT_EQ that loads text.wmf through imaging::LoadPictureFile and expects LoadResult::Loaded sits on one line well past the width the rest of the file keeps to. The media file tests have the same problem. A memcmp assertion has its streamed message on the same line. FromAThird is a single-line function. A loop body in EveryNthPacket runs long, as does the TsPacketsLost table entry and the name lambda in INSTANTIATE_TEST_SUITE_P. There is also a stray double blank line before the recordings namespace. None of this is wrong in behaviour, only in layout.

I'll reflow rather than rename or restructure anything. Breaking at argument boundaries and aligning continuations keeps each expression exactly as it is. A formatter pass is probably the source of truth, so I'll match what it would produce instead of hand-styling. Nothing else should change. There is no new test to write, because the existing assertions must still pass unchanged. The only thing to check is that the wrapped memcmp offsets and the lambdas compile identically.